When a file is opened for sending while the phone browser window is open, the send starts right away and competes with the browser for the phone. Such opens should wait until the browser closes and then go out one after the other. When the program is quitting, waiting opens should be dropped instead of sent.

Right now `SendFlow::openFile` queues a path only while `running_` is set, which means a run of its own is in progress. Otherwise it sends immediately if the phone is connected. It knows nothing about the browser that `MainWindow::openBrowser` runs modally. The queue is drained only at the end of `runWindow`. So an open that arrives while the browser is up either goes straight to the phone or, if I just made it wait, would never be resumed. I'll add a `busy` callback to `Host`, alongside `model` and `supportedPatterns`, so the flow stays ignorant of window types. `MainWindow` answers it with `browser_ != nullptr || quitRequested_`.

The draining step becomes a public `resumeWaiting`. `runWindow` calls it, and so does `openBrowser` once `exec` returns, unless a quit was requested. Because `resumeWaiting` goes through `openFile`, the busy check still applies and the remaining opens chain through later runs. On quit I clear `pendingFiles_` and the flow's queue through `dropWaiting`, so nothing starts during shutdown. While I'm in `quit`, I'll switch from `finishedRun` to waiting for the run's window to be destroyed. I'll also reject stacked modals top first, such as Rename's save dialog, and stop if one refuses to close. Tests should pin down three things: an open during the browser is held and sent after it closes, several held opens go in order, and nothing is sent after quit.